The command-line check output gives account, message number, sender, subject, size and unique id per message, but does not show the sender warnings the mail layer raises on each row. Scripts and users reading this output cannot tell which messages look suspicious. Each printed line should also report those warnings.

The check command's row printer writes tab-separated fields: account, number, sender, subject, formatted size and unique id, then a newline and a flush. The row already carries a Warnings value from the mail layer, but nothing prints it. I want to append one more tab-separated field that holds the warning names. The row type is probably in mail/check_run.h, and the helper that turns warnings into text is probably in mail/sender_warnings.h. While adding that include I am also sorting the include block alphabetically. Placing the new field last keeps every existing column at its old position, so scripts that split on tabs still read the fields they read today.

A row with no warnings still needs the trailing tab, followed by an empty field, so that every line has the same number of columns. The existing CliCheck expectations therefore change: each now ends in a tab and then the newline, as in "uid-one\t\n". I still have to check that WarningNames gives an empty string when there are no warnings. I also need to check that its output has no tabs or control characters. If it could contain them, it should go through ConsoleText like the other fields. A test with a flagged sender should pin the exact names in the last column.